The chart's hook set has been reworked, and the window no longer wires up to it correctly: its repaint callback is still attached under the old hook. Chart updates should keep triggering a redraw of the window so the displayed chart never goes stale.

In TVelmora3::FormCreate I install a set of lambdas on Chart.Hooks: canvas and client sizing, caption, tool mode, press point, and a redraw hook that calls RedrawChart(). The chart side now notifies the host through a hook named changed rather than redraw, probably because it signals that the chart state changed and leaves the host to decide how to respond. So my assignment to Chart.Hooks.redraw either fails to compile or, if that member lingers, is never invoked. The fix is to bind the same RedrawChart() lambda to Chart.Hooks.changed. Keeping a second binding to the old name would only invite double repaints, so I drop it.

Nothing else in this setup needs adjusting, but any other form that assigns the old hook still needs a look. A test should confirm that a chart modification fires changed and that the window then repaints exactly once.